Opening a code page 932 file with unassigned or duplicate double-byte codes gives wrong text. For an unassigned pair, only the lead byte becomes a placeholder, and its trail byte is read again as the start of a new character. So the text that follows can turn into different characters, as in EB 8A BF showing as a placeholder plus 漢. Duplicate codes, which Windows shows as a normal character, appear as raw placeholders. Each lead and trail byte pair should stay one unit. Duplicates should look the way Windows shows them and still save back to their original bytes.

Right now `decode` looks up `lead << 8 | trail` in `bytePair`. When the entry is zero, which covers unassigned pairs and the non-canonical duplicates that `buildTables` never fills, it writes a placeholder for the lead byte alone and moves on one byte. The trail byte can itself be a lead byte, so the next character is built from the wrong bytes. That is why EB 8A BF decodes as a placeholder plus 漢 and not as what Windows reads there. A duplicate such as ED 40 also shows as a placeholder followed by "@", even though Windows shows a real character for it. The round trip is exact, but what the user sees is wrong.

I'll replace `bytePair` with a table of two UTF-16 units per pair, packed into a `std::uint32_t` with the first unit in the low half. An assigned pair keeps just its character. An unassigned pair, where the lead is a lead byte and the trail a trail byte, stores both placeholders, RawByteBase + lead and RawByteBase + trail, so the two bytes are consumed together. A duplicate stores its character followed by an invisible variation selector, the mark, which records which pair it came from. The duplicates come from a `DuplicatePairs` list in the table include. `buildTables` fills those entries first and then skips them in the main loop. That way `unitBytes[ch]` keeps the canonical pair, and plain typing of the character still saves the way Windows saves it. Zero still means the first byte is not a lead byte or the second not a trail byte, so the old single-byte fallback stays for those.

Decode writes both units without branching and advances by one or two, depending on whether the high half is nonzero. The buffer still holds `bytes.size()` units. Two input bytes never give more than two units, and `out` never passes `in`, so writing `out[1]` while `in + 1 < end` stays inside the buffer.

In `encode`, a mark has no form of its own. When one arrives, I check whether the unit before it, at `in[-2]` since `in` has already moved past the mark, pairs with it in `DuplicatePairs`. If it does, I overwrite the two bytes just written with the duplicate's bytes. This needs the character to have been written as exactly two bytes. A `static_assert` will check that every duplicate character has a two-byte canonical form different from its duplicate bytes. `out - begin >= 2` guards the start of the text. A mark anywhere else falls through to "?", the same way Windows saves any variation selector. The lookup uses `std::lower_bound` ordered by character and then by mark, so the table in the include has to be sorted that way, and I still need to check that it is. I prefer looking one unit back over a separate lookahead path, because the common case stays the single table load it is now.

Edge cases include a mark at the very start, a mark after another mark, a mark after a character that is not its duplicate, a surrogate pair before a mark, and a lead byte at the end. The compile-time checks will pin down that 0xFBFC is 0x9AD9 both ways, that 0xEEE0 now has two units, and that 0x86A0 packs to 0xF7A0F786. The header comments for `decode` and `encode` need rewording to describe these rules.

For the tests, the old rows that expected a lone lead placeholder need to become rows with both placeholders, plus the text after them unchanged. I also want tests for these points:
- every assigned pair decodes to exactly one visible character;
- every duplicate decodes to its character plus its mark and encodes back to its own bytes;
- each form of one character keeps its bytes;
- text following any pair is untouched;
- the existing random and exhaustive short-string round trips still pass.